When the matting solver fails, for example because the picture is too large for memory, the command-line tool has to behave predictably. It should exit with the solver-failure status. It should print, prefixed with the program name, the same long explanation the window's "Error" dialog shows. It should print nothing on standard output. It must leave any existing output file untouched and create no stray files. Scripts depend on that exit code and message. A run that fails must never clobber a previous result. Right now nothing checks any of this.

The CLI tests already check that a failed run with a bad input leaves the old output file's contents alone and the folder at four files. That test runs into MATTE_EXIT_INPUT. Nothing drives the solver itself into failure. That is harder to provoke, because a picture big enough to exhaust memory is not practical in a test. I want to confirm that the CLI maps a solver failure to MATTE_EXIT_SOLVER. It should reuse umfpack_status_message, probably from calc/solver_status.h, so the text matches the dialog, and it must not touch the output.

To force the failure I will use the allocator hooks in SuiteSparse_config. UMFPACK allocates through them. If I swap malloc, calloc and realloc for functions that always return nullptr, factorisation fails the way an out-of-memory picture would, and the rest of the run still works. A mocked solver would be the other route, but it would skip the real error path. I save the whole config struct and restore it right after run(), so later tests are unaffected. Restoring before the assertions means a failing EXPECT cannot leave the hooks in place.

The exact error text needs care. Factorisation fails, and then the solve step reports UMFPACK_ERROR_invalid_Numeric_object. So the expected stderr is "velorin-matte: " followed by the message for that code and a newline. I pass --quiet so stdout is empty. The test should pin the exit status, the exact stderr, the empty stdout, the output file still reading "previous result", and the folder count of 4. If the CLI does not yet handle this path this way, that part needs to change as well.